Games played online in a room are not kept as replays the way local games are. A machine's seat can drop out, go to the computer, and come back, and each machine should still end up with the finished game saved. Both machines should hold the same file, and that file should replay to the ending it recorded.

Today the room session runs closed ticks, each with its records and a checksum. Nothing records the game for keeping, so an online game leaves no replay. I plan to give the session a recording that follows the closed ticks the same way a local game is recorded. I also add a per-frame note about what each tick means to the recording, and a keep_from tick so that a machine keeps only games it was present for. The hard case is the machine that vanishes and returns. It has to rebuild its recording from the log of closed ticks, not from what it ran live, or its file will differ from the other machine's. After a RESYNC it should not keep the game again.

I will extend the existing vanished-seat test to pin this down. It plays until the game is decided and waits until the virtual platform's data store holds exactly two files. It then checks that the two are byte-identical and that the file opens cleanly. Finally, with the harness stopped, playing the file back must reach the final checksum recorded in the file.